Writing a zip archive over a file that is written in place (for example one with a second hard-link name) is not protected today. In that case the sink's temporary name is the target itself, so libzip writes straight into the only copy of the old archive while it is still reading its inputs. If an input cannot be read, memory runs out or the process is killed, the old archive is already cut short or half overwritten. The file should keep its old content until the new archive is complete, and then hold exactly the new archive under every name.

Right now `CarchiveSink` opens its `platform::CatomicFile` and then calls `fopen` with "wbe" on `m_target.tempPath()`. When the target is replaced, that name is a temporary file beside it, and nothing is lost until `commit`. When the target is written in place, `tempPath()` is the final path. The "w" mode empties the old archive at once, and libzip then fills it entry by entry as it reads each source. Any failure partway through leaves a damaged file where the old archive was. That breaks the promise in the class comment that the old file is replaced only when the new one is complete. Since libzip reads its inputs during this write, those inputs may include entries of the old archive itself, which would make writing over it worse still.

The atomic-file API is also changing under this class. Asking for `tempPath()` no longer flags that a name was handed out. A writer that writes by name now has to announce how it writes through `handOverByName`. In place, `sizes` leaves the old content for the writer to cut itself, and `appends` has it emptied first. Because of this the sink cannot keep calling `tempPath()` alone and expect the same behaviour, so it has to change anyway.

For the in-place case I could hand the name over with `sizes` and keep writing directly, but that keeps exactly the problem. The answer is to stage the archive. I'll make an owner-only folder with `platform::makePrivateDirectory` under `Ctools::fsTempPath()` and point the stream at a file in that folder. When libzip finishes, `commitWrite` flushes the stream, seeks back to the start, and copies it in fixed-size chunks through `m_target.write`. The first write cuts the target short, so until then the old archive is untouched. I open the stream with "w+be" because the staged file is read back for the copy. When the target is replaced I keep writing by name, and now announce that with `handOverByName(TbyName::sizes)`, since libzip writes and seeks within the file rather than appending. A failure there discards the target and reports `ZIP_ER_TMPOPEN`.

`closeStream` becomes the one place that closes the stream and removes the staging folder with `platform::removeTree`. It also has to run when `fopen` fails, so the folder does not stay behind. `commitWrite` takes the first error it meets, in this order: the stream's error flag, then the copy, then closing. If there is any error it discards the target and reports `ZIP_ER_WRITE`; otherwise it commits. An empty archive copies no bytes, and `commitInPlace` still empties the file because the truncation is still pending. The copy loop stops on a short read and returns `EIO` if `ferror` is set. Failing to create the staging folder is reported as a temporary-open error.

Some limits remain. A kill before the copy leaves the old archive, but a kill during the copy does not. A killed process can also leave the staging folder in the temporary directory. The class comment should say which failures this protects against rather than suggest more. The archive now also needs room in the temporary directory, which probably deserves a look where that directory is small.

A test should make an archive that has a second hard-link name, so that it is written in place, and write it with an input that fails to read. Both names should still hold the old bytes, and the staging folder should be gone. A successful in-place write should leave exactly the new archive under both names. A replaced target should behave as before. The atomic-file tests already cover the hand-over modes themselves.